Exporting to VTFx does not produce an archive today. The command "export vtfx", the File menu's VTFx export and the cloud upload all write nothing and report failure. They should write a real archive with one case from the open document, its frame set and the view. A failed export must not damage a file that already exists at that path.

Right now KDSWriteVTFxFile only logs the call through KDSStandInLog and returns false, so no caller claims an archive was written. The one exception is a test that scripts a true answer, which gets a short placeholder file. The fix is a real exporter that builds a VTFx database from the frame set as the view shows it and writes it out as one case. The header comment should say that all three entry points, the command, the File menu and the cloud upload, come through here. The scripted true answer and the placeholder file have no place once real writing exists.

I write to a temporary name beside the target and move it into place only when it is complete. That way a failure partway through leaves any earlier file of that name as it was, and the header should state this. Writing directly to the path would be simpler, but it risks truncating a good file when an export fails.

Tests should build a generated frame set: three states sharing one geometry of two hexahedra, a node scalar per state and an element set. They then parse the archive back and read every block. A failure path should also be checked to confirm the prior file survives.